The regression suite for the mangler effect lacks coverage in two places. First, no case holds the effects at rest with only occasional single-step locks separated by long gaps, so a lock's tail is never allowed to run fully out before the next one arrives. Second, the tempo cases stop at "fast-tempo", so the case where an echo lands inside the same processing block it was triggered in is never exercised. I want hashed golden cases for both situations. A bug in tail decay or in echo timing inside a block would otherwise go unnoticed.

Each entry in manglerCases is a scenario that pairs amounts with a ForceMode, a tempo, a block pattern and a duration. Its output is hashed against kManglerHashes. The force modes run from noForces through idleForces, buttons, stepLocks and filterDark. stepLocks is the densest. ForceProgramme arms a channel with probability 0.3 when it is on, for 200 plus up to 6000 samples. The locks come so often and stay so short that effect tails keep overlapping. No mode leaves long silences between isolated locks, so the path where a tail decays all the way out and the effect settles back to rest is never hashed.

I'm adding a new ForceMode entry, sparseLocks, rather than tuning stepLocks. Changing stepLocks would alter the output of every existing case that uses it and invalidate their stored hashes. In the new mode an "on" channel is armed only with probability 0.08, at a value between 0.3 and 1.0. The hold time while on is 6000 plus up to 60000 samples, and while off it is 1000 plus up to 3000. That gives rare single events with long gaps. I'll put the entry before filterDark in the enum. Any switch over ForceMode then needs a look for default handling, and anything that relies on the numeric value of filterDark needs checking too. The case rest-sparse-locks uses rest() amounts over 40 seconds, so many tails get to run their full length.

For tempo, I'm looping over 9000 and 30000 bpm and starting each from half({}). Each case uses one block, stepLocks forcing and one second of audio. At those tempos a beat is shorter than a block, so delay echoes fall inside the block that triggered them. That is the edge case I want pinned: any indexing that assumes the echo lands in a later block will show up. The names are built with std::to_string on the integer bpm, which gives very-fast-tempo-9000 and very-fast-tempo-30000, and these must match the stored hash keys exactly.

The test has to pin the pair of 64-bit hashes for each of the three new cases in kManglerHashes. I'll generate them from the current implementation and record them. The existing hashes should stay unchanged, because no existing mode's random draws change. The rng consumption in the new branch only affects cases that select sparseLocks.